The pipe-like chunked stream buffer and the seeded random-text generator live privately in the TextReader test file. Other tests, such as ones for handing input out in blocks to several threads, need the same pipe-shaped input and reproducible random text. Make both helpers shared so every test can use them, with their behaviour unchanged.

Right now the TextReader tests define `ChunkedBuf` and `RandomText` at file scope. `ChunkedBuf` answers each `xsgetn` with at most 1 to 9000 bytes, chosen by a linear congruential step seeded at 1. `RandomText` builds n bytes from a seed and a callback that gets each index and a pick below 1000. Tests such as RecordEndsAtFirstNulOrLineEnd lean on them to push the reader through many uneven refills. Block-wise and threaded processing needs exactly that kind of input, so copying the helpers into another test file would let the two copies drift apart.

I'll move them into the shared test support that already holds `RunExecutable`. `ChunkedBuf::xsgetn` becomes an out-of-line definition there, and that source now needs `<cstring>` for `memcpy`. `RandomText` is a template, so it probably has to sit in the support header and not in the source. The arithmetic stays byte-for-byte the same, with the same constants, the same seed and the same clamping to n and to what is left. That way the existing tests keep reading identical chunk sequences and identical text. The check is that this file still compiles against the shared declarations and that its tests pass unchanged. No new assertions are needed here.